When a drawing text contains a line break, the line-oriented CAD exports put the break straight into the file. In the text export the TEXT record is cut short and the rest becomes a garbage line. DXF and IGES have the same exposure. Each text must stay on one record so readers parse the files correctly.

Today CadTextWriter::text writes "TEXT\t", then the coordinates, then the converted text exactly as given. A CR or LF inside it ends the record early, and the rest lands on a line of its own. DxfWriter::text has the same problem in its group 1 value, and so does IgesWriter::text. I want one shared helper declared next to CadTextConverter, SingleLineText, that turns each CR and LF into a blank. I will call it in all three writers on the string after conversion, so a break that the code page mapping puts in is caught as well. Turning each character into a blank, rather than dropping it or joining a CRLF, keeps the words apart. It also makes the result easy to predict.

In IGES the existing check for an empty result still applies after the replacement. That is fine, because a string of blanks is not empty. The test adds "a\r\nb" at origin 100,200 and expects exactly "TEXT\t100.00\t200.00\ta  b" with two blanks, placed between the Massstab text and the SOLID record. This pins down both that the record stays on one line and that each break character maps to its own blank.